When the MCP tool for ingestion keys is called with "all" set, merging every page only works if each page is a bare JSON array. The real gateway wraps lists in an envelope with a status and the items under data.keys, so fetching all pages of that shape fails or merges wrongly. Merged results should keep the data.keys nesting and keep very large ids exactly.

The mock in the McpServe fixture answers /api/v2/gateway/ingestion_keys with a bare array per page: two ids on page 1, two large ids on page 2, and an empty array after that. AllMergesEveryPage then expects one flat concatenated array after 3 requests. That is not what the gateway sends. Its lists sit inside an object with a status and data.keys, so the pagination merge probably has to find the list inside that envelope rather than assume the top level is an array. I'll make the fixture send the wrapped shape for every page, including the empty last page, by building the envelope around the same three page bodies.

For the merged output, I expect it to keep the nesting as data.keys with every item concatenated, and to leave status out. The large ids 9007199254740993 and the 30-digit one must come through as written, not rounded through a double. The request count should stay at 3, because the empty keys array on page 3 still has to stop paging. The merge code in the tool layer needs updating to match, and I still need to check how it locates the array.